A wizard can only be played by a human today. Players want the computer to take any seat they mark, so a game can be played solo or watched. The marking has to be reachable by its window name "ComputerBox", so that scripts and recorded sessions can toggle it like any other control.

This file holds the table that maps each Control to its window name, and I think controlbyname resolves names through it. Adding a ComputerBox checkbox to the editor is not enough on its own. Unless ComputerBox has an entry in this table, controlbyname probably cannot find it, and then a script line like "click ComputerBox" fails when controlfor does its lookup. So I add the pair and raise the std::array size from 17 to 18 so the count matches the entries. A stale size would either fail to compile or leave a default-filled slot. I put the entry last so it follows the order of the enum.

ComputerBox falls through to the click verb in verbof, so it needs no extra mapping there. A test should parse "ComputerBox" by name and click it. It should then check that the current seat's computer flag and the checkbox state flip, and that the checkbox state still matches the flag after the editor moves to the next player.